The OIDC authorize endpoint now takes its one-time value as a `key` query parameter rather than `session`. The path-redaction tests should use that real shape, so that logs still drop the secret from authorize URLs as they are actually requested.

The parameterised redaction cases map raw request targets to the form that is safe to log. Session paths have the segment after `session/` replaced with an ellipsis. For the query and fragment cases, everything from `?` or `#` onward is dropped, as in `/x?token=SECRET#frag` becoming `/x`. The authorize case still uses `?session=SECRET`, but the authorize URL's query parameter is probably being renamed to `key` elsewhere in this work. The test should describe the real request shape, so the case changes to `/api/v1/auth/oidc/authorize?key=SECRET`, with the expected output still `/api/v1/auth/oidc/authorize`.

Judging from the `/x?token=SECRET#frag` case, redaction strips the query generically and does not look for a named parameter, so the redactor itself probably needs no change. I still need to check that, and to check any code that builds or parses the authorize URL. The test should pin down that the whole query, including the `key` value, never reaches the logged path.